When a conf.ini sits beside the program, statistics are kept there as long as the file itself looks writable. Saving, though, always writes a new file next to the old one and renames it into place. In a program folder that refuses new files, such as an installed location, every save therefore fails and results are lost. The file beside the program should only be used when saving there can actually work. Otherwise the user's data folder should be used, and any results already in the portable file should carry over once rather than disappear.

Today defaultFilePath builds the path of conf.ini in the application directory. It returns that path when QFileInfo reports the file exists, is a file and is writable. Otherwise it returns conf.ini under the AppDataLocation folder. The writability check only covers the file. DurableFile::replace opens a temporary next to the target with O_CREAT | O_EXCL and renames it over the target, so the folder must accept new files too. A writable file in a locked folder passes the check, yet no save ever succeeds. Permission bits are also a guess: they say nothing for root, ACLs or read-only mounts.

The honest test is to try what replace will do. I'll add DurableFile::isReplaceable. It opens the target O_WRONLY and closes it, then opens a temporary with the same naming pattern replace uses, closes it and unlinks it. To keep those two code paths from drifting apart, I'll pull the temporary-creation loop out of replace into openTemporary and call it from both. The loop retries on EEXIST and fails on any other errno, exactly as before. The probe goes through calls.open, so tests can inject refusals.

I want to test the choice without QCoreApplication or QStandardPaths. So I'll split it into chooseFilePath(programFolder, dataFolder), and defaultFilePath simply passes the real folders to it. The rules are as follows. If there is no file beside the program, use the data folder. If it is replaceable, use it. If not, copy it into the data folder, but only when the data folder has no conf.ini yet and the read succeeds fully. The copy goes through DurableFile::replace so it is durable. An existing data file must never be overwritten, because it holds the user's own results from an earlier copy or earlier use. I ignore the copy's result: if it fails we still return the data path, and nothing is worse than today. The header comment on defaultFilePath needs rewording to describe both conditions and the one-time copy.

Edge cases to think about are the probe leaving debris and a read-only file in a writable folder. Debris only arises if unlink fails, after a create that just succeeded in the same folder, so that is probably fine. The read-only file case is refused by the first open, and creates nothing.

The test runs as root in some environments, so chmod cannot simulate refusal. Instead I override calls.open to return EACCES for paths under the program folder. It refuses either creations, or writes without O_CREAT. Rows should cover:
- no file beside the program;
- a writable file in a writable folder, where it is chosen and nothing is copied;
- a folder refusing new files, where the portable score is copied;
- a read-only file, also copied;
- an existing data file, which is kept unchanged.

Each row also checks that the program folder holds only conf.ini afterwards, which proves the probe left nothing behind.